Several update-cycle tests depend on timing and fail on a loaded or slow machine. The sheet-never-ready test expects at least ten probes within the limit, which says more about the scheduler than about the code. Three other tests sleep 50ms and then check that no download has started, so they pay a fixed delay and still prove little. I want these tests to check what the code promises: the round keeps asking until the limit runs out, and an ignored Install never starts a download. They should pass whatever the machine's load.

In SheetNeverReadyEndsTheRoundAfterTheLimit the test sets page.sheet_ready to false and runs run_update_round. It expects RoundEnd::SheetNotReady and the two stderr lines, and then checks that page.probes is at least 10. That count only holds if the probe loop is scheduled often enough during update_delays().sheet_ready_limit. Under load the thread may wake only a few times, and the test fails even though the behaviour is right. What the code actually promises is that it keeps probing until the limit runs out. So I will time the call with steady_clock, assert that the elapsed time is at least sheet_ready_limit, and keep a weaker probe count of at least 2 to show that it asked more than once. A comment should say that how many probes fit in the limit is the scheduler's business.

AnswersBeforeReadyAreDroppedAndLaterCloses, RefusedLocationOffersCannotUpdateAndIgnoresInstall and RoundsNeverShareANonceAndAnOldNonceIsIgnored all sleep 50ms and then assert downloads == 0 before answering "later". The sleep is a guess. On a slow machine a wrongly started download could land after the check, so the test passes when it should fail, and on a fast machine the sleep is wasted time. The better anchor is the end of the round. The answer channel keeps its order, so by the time finish() returns RoundEnd::Later, the earlier Install (or the navigation with the stale nonce) has been read and handled. I will drop the sleeps and move the downloads == 0 check after finish(). A comment in the refused-location test will note that the Install is read and ignored before the Later ends the round.

One case needs care. Does any download that a stray Install kicks off run on the round's thread, and is it counted before finish() returns? If the download runs asynchronously and outlives the round, the later check could still miss it, so I need to look at how downloads is incremented. I expect the count to change synchronously within the round, because nothing else in these tests waits for it.

This fits the wider clean-up of timing in neighbouring tests: the hand-off limit keeps the program's own value, and the connection tests wait for the queue to be taken up instead of assuming it. Once done, the tests pin down three things: a never-ready sheet holds the round for at least the limit, it is probed more than once, and after a refused or stale answer and a Later no download has started. No fixed delay remains.